The database log in a shared data folder is created with the permissions of whichever user's umask happens to apply, often 0644. After that, other users of the folder cannot append to it. Every user of the data needs to be able to write to that log, so it should be readable and writable by all, whoever creates it first.

Right now WriteDatabaseLog builds the path, relative to MasterDataFolder if the name is relative. It then lets QFile::open with Append|WriteOnly create the file when it is missing. That creation goes through the process umask, so a typical 022 leaves the log at 0644, and the next user's append fails. QFile's setPermissions after the open would also work, but only for the owner who made it, and it adds a second step on every write. I would rather create the file up front, for everyone. The batch log in startLog has the same need, so a helper is better than a local fix. Calling filehandle::createForEveryone(path) just before the open does the job: it creates with O_EXCL and fchmods to 0666, so the umask doesn't matter. If the file already exists, it leaves it alone and returns 0.

That helper returns an error code, and I ignore it here. If creation fails, the open that follows fails too, and the existing report of an unwritable log covers that case. A test should set umask 022, open a table so the log gets its first line, and then stat the file to check that its mode & 0777 is 0666.